A host that keeps sending requests which fail to open still costs the router a key's work for every attempt, and nothing ever stops it. Such a host should have its connections ended and be refused for a while once it fails too often. Trusted devices are exempt: their failures are only logged.

Today a worker answers a request refused at its header, or whose envelope is not verified or decrypted, with an error reply. The sealer seals that reply and the broker's forwardSealedReplies sends it back. Nothing records that the request never opened, so a host can repeat this without end.

I'll have answerRequest report whether a request was refused before its handler. That flag goes through ReplySealer::submit into Sealed, so the broker thread sees it when it forwards the reply. There countNotOpened looks up the client's far host through a new RequestGate::farHostOf, which returns the host that peerFor stored after stripping the port and any IPv6 brackets from the relay's far side. It counts the failure in a FailingHosts member that only the broker thread touches, so it needs no lock. Once that member says the host failed too often, the router asks the frontend's guard to refuse the host for FailingHosts::kRefusedFor. I count on the broker, not in the workers, because the workers would have to share the counter and the host lookup already lives in the gate.

Trusted hosts must never be refused; the guard enforces that, and I expect FailingHosts to treat an empty (unknown) host sensibly, which needs checking. guardConnections now uses TrustedHosts::create(). Tests should pin down that a host is refused after repeated failures and that a trusted or unknown host is not.